Two tests in the HTTP connection suite repeat almost all of their setup. One sends a body from the handler's own buffer while many bulk senders are active. The other sends a range of the installed download block, which goes out from its file. Both build the same crowd of senders and the same handler shape, then check the same outcome. I want them merged into one test that runs both sources over a single patterned block. The duplication should go, both paths should be held to the same checks, and the installed block should always be cleared after use.

Right now BodyWrittenInSlicesAmongManySendersArrivesWhole sets up a spare server socket and client, plus MANY_BULK_SENDERS BulkSendScope instances. It fills a body of 3 * BulkSendScope::SLICE + 12345 bytes with a pattern. A LoopbackConnection handler sets the content length, syncs via sendRaw, and reports the result of writeBytes through a promise. The test reads the header, checks the Content-Length line, reads the exact body and compares it, and checks the written count. SharedSlicesOfTheDownloadBlockArriveWholeFromItsFile builds the same crowd again. Its block is 3 * SLICE + 999 bytes. It installs the block with setDownloadBlockFile(BlockFile::create(...)), writes a range starting at offset 9 and ending 100 bytes before the block's end, and checks bytes and count. It does not check the Content-Length header. These two differ only in where the bytes come from, and each copy needs its own upkeep.

I'll fold them into the first test as a loop over a small local table of cases. Each case has a label for SCOPED_TRACE, a flag for whether the bytes are a range of the installed download block, an offset, and a length. The "own buffer" case uses offset 0 and the full block. The download-block case keeps offset 9 and a length of block.size() - 9 - 100, so the range still ends short of the block's end. A parameterized gtest fixture is the other option. I'm not choosing it because the crowd of senders would be rebuilt for each parameter, and the cases are small and local. A loop under SCOPED_TRACE keeps failures attributed to the right case.

Both cases share one block of 3 * SLICE + 12345 bytes. The pattern mixes in i / 251, which the old download-block fill also used, so a slice that lands at the wrong offset won't match by accident. For the comparison I'll make a body string equal to block.substr(offset, length). Which pointer goes to writeBytes matters. In the file case it has to be block.data() + offset, because the point is that the pointer lies inside the installed block so the file path is taken. In the own-buffer case I pass body.data(), which is a separate allocation. Later, if something installs a block earlier, that case still won't alias it by accident. The download-block case now gets the Content-Length header check too.

Cleanup and ordering also need care. The file case installs the block before the connection starts, and the ASSERT_NE on downloadBlockFile() stays. Each connection sits in its own inner scope, so it is torn down before setDownloadBlockFile(nullptr) runs at the end of each iteration. The handler captures by reference, and c, source and written all outlive that scope. If ASSERT_NE fails it returns early and skips the reset. That matches how the old test behaved, because its ASSERT also came before the reset.

The old second test goes away completely. Nothing else in the file should need changes. It's probably worth checking that nothing outside this file refers to the removed test's name, such as filters in a CI script.

The merged test should pin down three things for each source. The header carries the exact length. The client receives exactly the expected bytes in order, across more than three slices with a ragged tail. writeBytes reports the full length. The download-block case should also keep proving that a range starting past the block's beginning and ending before its end is sent exactly.